Compressed WAV files (IMA ADPCM, MS ADPCM, GSM 6.10) report a length before decoding that comes from the byte rate in their header. That rate is often wrong. ffmpeg writes 16000 for IMA ADPCM at 22050 Hz, while the blocks really take about 11062 bytes a second. Because of this, the length is wrong until the file has been read to the end, and a burn that trusts the first answer cuts the track short. For these codings the length should be exact from the start and should match what ffmpeg decodes. Seeks should also land by whole blocks. A burn should write every decoded frame.

Right now LSRCACMWave::GetLength returns end_frame_ once decoding has reached the end. Before that it returns the decoded frames still pending, plus the position, plus FrameOfOffset of the undecoded bytes. FrameOfOffset and OffsetOfFrame both scale by the record's avg_bytes_per_sec, falling back to the sample rate when that is zero. When ffmpeg writes 16000 for an IMA file whose blocks run at about 11062 bytes a second, the estimate is short by about a third. The existing test pins exactly that: the estimate equals data_bytes × 22050 / bytes_per_second, and the exact frames appear only after reading past the end.

For the block codings the header already carries everything needed. block_align, channels and bits_per_sample fix how many frames a block holds. IMA has a 4-byte header per channel whose sample is the first frame, then codes in groups. MS ADPCM has a 7-byte header per channel holding two frames, then two 4-bit codes per byte. GSM 6.10 mono with 65-byte blocks holds 320 frames. The decoder delivers every whole block and drops a cut last one, so whole blocks times frames per block gives the exact length with no decoding. I'll add a helper that computes frames per block and returns 0 for any other coding or for an inconsistent record. Examples are IMA bits outside 2..5, a block smaller than the channel headers, or GSM that isn't mono/65. I'll store the result in frames_per_block_. When it is positive, FrameOfOffset and OffsetOfFrame switch to whole-block arithmetic, which also makes seeks land on real block boundaries. The constructor caches data_frames_ from FrameOfOffset(data_bytes_), and GetLength returns it when end_frame_ is unknown.

One alternative is to keep the byte-rate formula but derive a corrected rate from block_align and frames per block. That still rounds, and it leaves the partial last block ambiguous. Counting whole blocks is exact and mirrors what the decoder actually does. MPEG (0x55) has no fixed frames per block, so it keeps the byte-rate estimate. That is why the test carries a per-case flag for whether the length is exact.

The burn loop also needs care. It computes remaining frames from a length it read once up front. For a source whose first answer is an estimate, that truncates the track. The loop should ask GetLength before every write, so that an end discovered during decoding extends the track to its real end. A burn test should build IMA and MS ADPCM tracks with ffmpeg and check that the burned samples cover every ffmpeg frame at 44,100 Hz and equal the tool's decode padded to blocks.

Edge cases: a data chunk ending mid-block must not count the partial block, and integer division handles that. Stereo IMA divides the code bytes by bits times channels. A seek back to 0 forgets end_frame_, so GetLength must fall back to data_frames_, or to the estimate, and give the first answer again.

The reworked test loops over cases for IMA (mono and stereo, ffmpeg and sox), MS ADPCM (ffmpeg and sox), GSM and MP3. For each one it takes frames as ffmpeg's decoded samples divided by channels. For the exact cases it checks the first length against that. For MP3 it checks the length against the byte-rate formula read from the fmt and data chunks. It then reads past the end, confirms the exact length where expected, seeks to 0, and expects the first answer again.